On the combustion-air screen there is no way to enter an air temperature below 0 °F, because the temperature field will not take a minus sign. Winter cases need it. Entering a negative temperature should work and should show with its minus sign. Fields such as relative humidity should still refuse a minus.

As things stand, the numeric field editor seems to drop a minus the way it drops a letter, so the combustion-air temperature can never go negative. I plan to let a field opt in to taking a minus. The temperature field on comb_air_screen opts in and every other field stays as it is. I prefer this to having all numeric fields accept a sign, because a negative humidity or pressure means nothing.

The test for this screen needs to cover a few things. It moves up three rows to the temperature and enters -1 0. It then moves down to relative humidity and enters -5 0, which should give 50, with the minus dropped. It should check that air_temp is -10 and air_rel_humidity is 50. While the editor waits, it should read row 13 from column 35 across seven cells and expect " -10.00". It should also check that every key was consumed and that no window is left open. The finer rules belong in the field editor's own tests: a minus is taken only as the first key, it uses up an integer cell, and Backspace removes it last.